Starting the engine-pack download from the page hands the work to a worker thread, but nothing covers what happens when that thread cannot be created. In that case the page should get a clear answer whose state is "error" and whose message carries the operating system's error text. The download must also not be left marked as running, because a stuck running flag would block every later start until the app restarts. I want this failure path checked end to end, through the same page command users trigger.

The start path in `aiget::cmd_ai_get` with "start" sets up the `Get` state and launches a worker thread. Whether it already turns a failed thread launch into an error answer and clears `get.running` still needs a look. If it doesn't, that handling has to be added next to the thread start. Either way, the only reliable guard is a test that actually makes thread creation fail. The message should go through the usual OS-error text, so the test can look for the "(os error" marker.

Making a thread launch fail on demand is the awkward part. I do it in a forked child, because everything I change there is process-wide. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. It then uses `pthread_setattr_default_np` to make the default stack size 1<<36 bytes, which is far beyond that headroom and larger than any stack the C library might hand back from its cache. Doing this in the gtest process itself would break every later test. The child ends with `_exit`, so that forked copies of the harness, the loopback server and gtest never run their destructors. Exit code 2 means the setup failed (no page count, or a rejected setrlimit or attribute). Exit code 1 means the checks failed, and in that case the child prints the answer to stderr so the cause is visible. The parent only waits and asserts a normal exit with status 0.

The test is skipped under AddressSanitizer, because its large reserved shadow memory does not fit under an address-space limit. The test pins down three things: the state is "error", the error text is non-empty and contains "(os error", and `running` reads false afterwards.